The clipboard wrapper handles text and locale but cannot move pictures. Assigning a TBitmap or TPicture to it, or assigning it into one, falls through to the base class and fails with a conversion error. That leaves code using the shared wrapper no clean way to copy or paste images. The wanted behaviour: putting any graphic or picture on the clipboard empties it first, then stores the image data and its palette. Reading into a picture takes the first supported format in the clipboard's order, failing with "Invalid clipboard format" when none fits. Reading into a bitmap takes CF_BITMAP. The clipboard must always be closed afterwards, even when reading fails.

Today TRusClipboard has Open, Close, a nesting count exposed through OpenCount, EmptyBeforeAdd and the text and locale writers, plus SetLocale, which frees its global block when SetClipboardData refuses it. Nothing overrides Assign or AssignTo. A bitmap or picture handed to the wrapper therefore goes to TPersistent, and the tests expect that base path to raise EConvertError. Graphics need both overrides: Assign for putting data on the clipboard, and protected AssignTo for TPicture::Assign and TBitmap::Assign to call back into.

The main risk is leaving the clipboard open. LoadFromClipboardFormat can throw, and when nothing matches I throw EInvalidGraphic myself. A small RAII guard in an anonymous namespace that calls Open in its constructor and Close in its destructor keeps OpenCount balanced on every path. I prefer that to try/catch blocks around each branch. Because it goes through the wrapper's Open and Close rather than the raw API, nesting and the once-per-outermost-Open EmptyBeforeAdd still behave as they do for text.

For reading into a TPicture I walk EnumClipboardFormats and take the first format that TPicture::SupportsClipboardFormat accepts. Formats above 0xFFFF cannot be narrowed to WORD, so I skip them. If no format matches, I throw with the message "Invalid clipboard format". Reading into a TBitmap just asks for CF_BITMAP. When that is absent, GetClipboardData returns null and the bitmap's loader should reject it; the test expects EInvalidGraphic there, which I still need to confirm in the bitmap code. The palette comes from CF_PALETTE in both cases.

Writing needs ownership care. Once SetClipboardData accepts a handle the system owns it, but a refused handle is still mine. SetLocale already frees on refusal, so I generalise that: GDI object formats (bitmap, palette, enhanced metafile and the private GDI range) get DeleteObject, and everything else gets GlobalFree. A null handle is skipped. TPicture is checked before TGraphic because the picture forwards to its graphic. Sources that are neither still go to TPersistent::Assign.

The tests should pin down several things. A 3×2 bitmap with one pixel set survives the round trip, with size and pixel intact. Assigning it removes earlier CF_TEXT. A TPicture loads from the clipboard and takes the width. OpenCount is zero after every call, including failures. With only text on the clipboard, loading a picture raises "Invalid clipboard format" and loading a bitmap raises EInvalidGraphic. Assigning one clipboard to another still raises EConvertError. The header needs the Assign and AssignTo declarations, and the file needs the graphics includes.